When modules are programmed on the line there is no way to say which work order or lot they belong to. Afterwards, the history cannot tell one batch from another except by date, station or port, which is not enough when a customer order or a faulty lot has to be traced. The program command should take an optional work order or lot (`--order`) and record it with every module it programs. The history command should be able to list only one order's records (`--order`), and its JSON and CSV output should show each record's work order.

Today `Program` parses its options into `setup`, then copies the whole CLI `Context`, sets `stepMs` on the copy, and hands both to one `ProductionWorker` per port. The worker gets the port settings, the edition, time-outs and tracing from that `Context`. Tracing is a side effect of `OpenQuietly`, which opens the port and attaches the frame printer when `c.trace` is set. Nothing carries a work order, so the records stored per module cannot hold one.

The narrow fix is one more field in `setup`, filled from a new `--order` option and trimmed so stray spaces do not split an order into two. But I also want the production loop to stop leaning on the CLI `Context`. It only needs the edition, the line settings, the answer time-out and frame gap, the search step, the config path, the station and the spill path. So I put all of that in the setup and let the jig, `ProductionJig`, take just `setup`, the port, the pool, the store and the log. The store is built with `SpillPath(c)` in other places, and the jig should spill to the same place, so `SpillPath(c)` goes into the setup too. That way the order, the station and everything else the records need come from one place.

Moving off `Context` means the jig cannot call `OpenQuietly`. The opening code, with its reasons for failure, moves into `ModuleClient::Open`, and `OpenQuietly` becomes a thin wrapper around it. Tracing is CLI output, so it stays out of the client: it becomes a free `Trace(session, port)`. The jig emits `portOpened` with its session, and `Program` connects that to `Trace` only when `--trace` is given. The blocking `runSync` in `ModuleClient` depends on `InterruptWatch`, so it comes out of the client. I still need to check where its callers end up. Stopping on an interrupt in `Program` is already `CatchInterrupt` calling `stop()` on each jig.

In history, a record's JSON gets `work_order` only when it is not empty, so older records look the same as before. The CSV always gets a `work_order` column, placed after `radio_id` so existing column positions do not move. The `--order` filter goes into the store's filter. I still need to look at how the store matches it, and where the stored record gets its `workOrder` from the setup, since the schema and the spill format probably need a new field as well.

Tests should pin down four things. First, programming with an order stores that order, trimmed, on every module on every port. Second, `history --order` returns only that order's records, and no order means no filtering. Third, the JSON leaves out `work_order` when it is empty, and the CSV header ends in `work_order`. Fourth, with `--trace` each port still prints its frames, and an unopenable port still gives the same "cannot be opened" reason.